The formula dialog gallery test has its own copy of the code that picks the output folder, checks that a rendered dialog is not blank, and writes the PNG. Other gallery tests probably need the same steps. Please move this into one shared place so that every gallery saves its pictures the same way, and the formula test goes back to rendering only.

Today the test file has its own GalleryDir, which reads ZEB_BIN_DIR (or falls back to "."), appends "/../gallery/formula", creates the folder and returns its absolute path. Keep pumps messages, renders the dialog's widget into an ARGB32 image and then does two things itself. It counts distinct colours on every second pixel and expects more than 8. It then saves the image as PNG under GalleryDir and expects the save to succeed. Nothing in this logic is specific to formula dialogs except the "formula" subfolder name. So the colour count and the save move into a shared helper, KeepPicture(image, gallery, name), in platform/testing/gallery.h. After the move the QDir and QSet includes here are no longer needed.

I keep the rendering in this file, because pumping messages and grabbing the CDialog's widget is how this test produces its picture. Another test could produce its image another way, so I hand the helper a finished QImage instead of a dialog. The helper has to keep the current behaviour exactly. That means the same folder under the build tree with the gallery name as subfolder, the same blank threshold, and failure messages that name the picture and path. If those hold, the existing formula tests, which already exercise the parameter dialogs whose layouts are changing alongside, still cover it. I still need to check that the build links the test against the helper's source.